Turning a request into a curl command currently produces a command even when no curl invocation could send that request faithfully. Examples are a NUL anywhere, a control character in the URL, or a header name that is empty, holds ':', CR or LF, or starts with '@'. Others are CR or LF in a header value, and ';' in the name of a header whose value is blank. The user gets a command that quietly sends something different. Asking for the command in these cases should raise ValueError instead. The message should say which part of the request is at fault (the URL, the body, or a numbered and named header) and why.

Right now get_request_command borrows the Request and goes straight to rendering. It writes into an 8192-byte stack buffer, or measures first for larger commands, and never asks whether the result means anything. The renderer quotes and escapes, but some inputs have no correct spelling on a command line. A NUL cannot go in an argv string at all. CR or LF in a header would start a new header line. curl drops a header with an empty name, splits a name at ':', and reads headers from a file when the name starts with '@'. A blank value can only be sent by writing "name;", and that breaks if the name already holds ';'. Control characters in a URL are refused by curl itself.

I don't want to scatter these checks through the Python binding. The renderer is what knows the rules, so it should answer the question. I'll rely on render::curl_refusal, which returns an optional CurlRefusal with the piece (url, body, header_name, header_value), a Reason, and a header index. The binding's job is only to turn that into a readable ValueError. The check goes right after the SharedBorrow, before any buffer is written, so a refused request never produces partial output.

For the message, URL and body cases name "the URL" or "the body". The NUL text adds that no command-line argument can carry it. The control text says curl refuses it in a URL. Header cases show the 1-based position and the repr of the name, found by walking request.headers() to the refusal's index. Reasons about the name as a whole (empty, colon, leading '@', semicolon with an empty value) drop the " in its name/value" phrase. Reason::control only applies to URLs, so its switch case does nothing. I decode the name strictly as UTF-8 and propagate failure through throw_current.

The test reference model needs a matching predicate, reference_renders, so property tests can check that the binding raises exactly when the reference says no command exists. Tests should cover each reason and both the name and the value for NUL. They should also check the header number and name in the message, and check that a blank-value header without ';' still renders as "name;". In the same piece of work, the reference_curl and collection URL-splitting updates need to stay consistent with the renderer.